Clearing a file's record buffer currently goes field by field through each field's value wrapper. It should reset the raw record storage directly. String fields should be filled with blanks and every other type zeroed, so that a cleared record has predictable bytes. PSTRING and CSTRING fields should then read back as empty.

Right now clear_record walks the declaration's fields by index, asks value_of for a wrapper, and calls clear() on it. The resulting bytes then depend on what each value type's clear() does. I want the record buffer reset to a fixed pattern: spaces for kTypeString fields and zeros for everything else. A zero length byte empties a PSTRING and a leading zero empties a CSTRING. Writing straight into f.record with memset at each descriptor's offset for total_size() does this without depending on value objects, and it covers fields whose wrapper might not exist.

Group fields have to be skipped. They probably overlay their member fields, and blanking or zeroing them would clobber members that were just set differently. I also skip any field whose offset plus total_size() runs past f.record.size(), so a short or mismatched buffer is never overrun. This needs <cstring>. A test should clear a record holding a STRING, a PSTRING, a CSTRING and a numeric field. It should check that the STRING bytes are spaces, the PSTRING and CSTRING read back empty, and the numeric field reads zero. It should also check that a field extending past the end of the record is left alone without a crash.